When a contact's message arrives, the sender's side is told it was delivered before the message is safely in our store. If the app closes or the save fails, the message is lost on our side while the sender believes it arrived. When the SIP layer hands us the same message again (same sender, Call-ID and message id), it is stored and shown a second time. The sender should be answered only once the message has been committed, or deliberately dropped for a stranger or a blocked contact. A repeat should be acknowledged but stored only once.

Today onDidReceiveMessage pulls the text, sender, picture fields and timeout out of the notification and queues work on the main thread. That work checks the contact, builds a fresh MessageModel::model(), and hands it to receive(). receive() goes on to persistContactMessage, either directly or after the picture fetch, and that calls roles_.store->addMessage. Nothing in this path ever reports back to whoever delivered the message, so the agent cannot wait for the store before acknowledging. Every arrival also gets a new identity, so a retransmitted copy becomes a second row and a second bubble.

The agent will now put a shared delivery object in the notification under SIPClientServiceNotificationDeliveryKey, plus the Call-ID of the message. I carry that MessageDeliveryPtr through the work lambda, receive(), the picture callback and persistContactMessage. Every path that ends must answer it. Stranger and blocked-contact messages, in both the early check and the later one in persistContactMessage, answer kept(true): dropping them on purpose counts as handled, and a retry would change nothing. The real answer for a stored message has to come from the store's thread, right after the commit, not after another turn of the main queue, because a queued callback might never run if the app is quitting. So I call a store entry point, addReceivedMessage, that takes a commit callback as well as the main-thread completion. If the manager is gone the work returns at once, and if the main queue is closed it never runs; the delivery's last reference answering "not kept" when it is released covers that case.

For duplicates I need an ID that is stable across copies. A name-based UUID v5 of public key, Call-ID and message id, in my own namespace, keeps the usual uppercase UUID form, so store columns and lookups don't change. Without a Call-ID there is nothing to key on, so receivedMessageID returns empty and the code falls back to a fresh model. When the ID is known, I build the model with modelForEntity on a Message whose id is already set.

Repeats can show up in two places. If the memoized models already hold that ID in this run, I skip building a new model and pass the existing one to persistContactMessage with the delivery, so the store confirms it and the sender gets an answer. If the store itself rejects the insert with MessagesCoordinatorErrorMessageExists, the completion returns quietly. It must not log a save failure or forget the model, because the first copy is what the conversation shows. Whether the commit callback reports kept for that existing-row case depends on addReceivedMessage, and that still needs a look in the coordinator.

Outside this function, the header needs the forward declaration, the new persistContactMessage parameter (defaulted so other callers keep working) and the static ID helper. The listener needs to attach the Call-ID and the delivery. MessagesCoordinator needs the new add path with its commit hook.

The tests should post messages with a Call-ID and a delivery, and record both kept and the sender's row count at the moment the answer arrives. That pins four things: the first copy is answered only after its row exists; a repeat is answered with no new row; the same message id in another call is a separate message; and strangers and blocked contacts are answered kept with nothing stored. Each delivery should be answered exactly once.